When a new station is set up for an installation whose data already lives on a database server, the first-run installation setup window offers no way to attach to that server. The only path is to configure a fresh local installation. The user should be able to choose, from that window, to join the existing server installation instead, so that the station ends up using the shared data rather than a new empty set.

Today TConfiguraInstalacao offers a row of buttons: add a store, cancel (which calls done(2)) and save. A brand-new station therefore either creates its own installation or backs out. The server dialog, TMigraServidor, is gaining an option to use an existing installation on a server. The natural move is to reach it from the setup window rather than duplicate its host, database and password form. I add a button on the left of the button row and give it autoDefault false like the others, so Enter still does not trigger it. On click it runs TMigraServidor modally with Application() and this window as parent. When that dialog returns 1, meaning the join or migration went through, the setup window closes with a distinct result, kJoined, instead of 2.

The distinct code matters because setUpInstallation compares the result of openWindow with TConfiguraInstalacao::kJoined and sets restartNeeded. The tables it has open are local, while the settings now point at the server, so the new result code has to be declared in the header next to the class. If the user backs out of TMigraServidor, the setup window stays open. A test should click btnUsarExistente, confirm the server dialog appears, and check that a successful join closes the window with kJoined while a return of 2 leaves it open.